Reading a record file's stamp opens the file and then separately looks it up by path again to get its identity, times and size. The stamp should describe exactly the file that was opened, with one lookup and one set of error codes, even if the path changes between the two steps.

Today ReadRecordFileStamp opens the file through SharedReadFile, then calls ::stat on the path. If that second call fails, a local SystemError helper maps errno to not found, access denied or a system error. The two steps can disagree: the path may be replaced or removed after Open succeeds, so the stamp's times and size could describe a different file from the one whose counter we then read. SharedReadFile::Open already takes a stat of the file when it opens it, but keeps only st_size. I'll keep the whole struct instead and expose it as status(). size() then reads st_size from it, so Read's bound stays the same, and Close resets the struct. The header now needs sys/stat.h. The stamp code uses that struct, and SystemError, cerrno and cstring become unused.

All lookup errors now come from Open, which covers not found, access denied, a folder, or a system error. Whether Open's stat is taken on the open handle still needs a look. A test should check that the stamp's size and time fields match the opened file, and that a missing file still reports not found.